The live update launcher and the CLiveUpdate front end name their data members with an m_ prefix (m_productId, m_window, m_launcher and the rest). Neighbouring code in the same project already uses a trailing underscore (options_, lock_, newPath_). The mix makes the code harder to read and to review. These members should follow the trailing-underscore convention, both in the class declaration and in the implementation. Behaviour must stay exactly as it is: the same worker start-up, stop handling, file copying, parameters and daily-check logic.

The launcher class, CLiveUpdateLauncher, keeps its configuration in m_productId, m_displayName, m_dlPath, m_programDir, m_tempDir and m_stopTimeoutMs. Its runtime state lives in m_ready (the start-up event), m_window (an atomic HWND the worker publishes), m_copied and m_quit. CLiveUpdate holds m_options, m_initialised and m_launcher. Code elsewhere in the project is moving to the trailing-underscore form. The catalogue builder already reads options_ and lock_, and CAppPaths is being switched to exeDir_, tempDir_ and so on. These two classes are the ones left in the old style, so I want them to match.

I am renaming, not restructuring. Each m_foo becomes foo_, and that is all. I considered going the other way and standardising on m_ everywhere. But most of the surrounding code already uses the suffix, so that would mean far more churn. I also considered folding this into a cleanup of the launcher, for example how Request waits on the ready event, or how Stop posts WM_QUIT and then waits stopTimeoutMs_. I am keeping those apart. A pure rename is easy to verify, and mixing it with logic changes would hide any real edits.

The constructor takes its arguments as productId, displayName, dlPath, programDir, tempDir and stopTimeoutMs. With the new member names, the initialiser list reads productId_(std::move(productId)). The parameter and member stay distinct, so there is no shadowing and the parameter names can stay. I must be careful with tempDir: CopyDir uses the member and Init has a local tempDir. Init's locals programDir and tempDir are passed into make_unique, while options_.programDir and options_.tempDir are fields of the options struct. Those struct fields keep their names. Only CLiveUpdate's own members change.

m_window is an atomic read by the reason handler on the caller's thread. The worker stores into it in run(). Renaming it to window_ changes nothing about the load and store calls. The comments on copied_ and quit_ ("worker thread only") stay attached to their members. The destructor comment and Stop's behaviour are untouched.

The header has to change with this file. SetOptions assigns options_, IsInitialised returns initialised_, and the three private declarations take the new names. The members are private, so outside callers are probably unaffected. Still, I need a project-wide search for m_options, m_initialised and m_launcher, and for the launcher names, to confirm nothing else, such as a test helper or friend, refers to them. The compiler will catch any leftover use, since the old names no longer exist.

A test should confirm there is no behavioural drift. DailyCheck should still store LastLiveUpdateTime before checking whether the object is initialised. It should return 0 when not due or not initialised, and 1 after posting kAuto. It should take the time from options_.clock when one is set. ManualUpdate should do nothing before Init. Uninit should leave IsInitialised false, and a second Init should return 1 without making a second launcher. If those checks pass and the build is clean, the rename has done only what it should.